The command-line runner and the windowed player each decide on their own whether the pasted text is a usable play-page address. Each pulls out a track id and compares its length against the minimum. The windowed player even pulls the id out twice. If the rule changes, the two front ends can drift apart.

I want one shared answer to "which track id does this text give, if any". Both front ends should use it and reject exactly the same inputs.

The request-building interface should also only offer what callers need, with consistent naming.

Today this header holds the resolver constants, the nonce and signature helpers, and the answer-member paths with a minimum song-URL length. Track-id extraction lives in the separate trackid.h that both front ends include. Runner::add and ResolveCommand::run each call GetTrackId and compare the size against kMinTrackIdLength themselves. ResolveCommand::run then calls GetTrackId again to build the request. So the rule "a usable address yields an id of at least the minimum length" is written out twice. I move GetTrackId, its siteHost overload and kMinTrackIdLength here. I add usableTrackId, which returns an optional id, so each caller gets the check and the value in one step.

The GetTrackId contract needs to stay explicit, because usableTrackId inherits it. It takes the last play-page match, keeps leading zeros, matches case-sensitively, and counts only ASCII 0–9 as digits. An id shorter than kMinTrackIdLength (2) gives nullopt, and so does text with no match. I am also tidying the rest of the interface. NonceHalfFromDraw becomes nonceHalfFromDraw, so its definition and tests must follow. The BuildRequestAddress overload without a resolver host goes away, so every caller has to pass the host; I still need to check which callers use it. The answer-member paths and kMinSongUrlLength leave this header. Wherever the answer is parsed probably needs them, and that still needs a look.

Tests for usableTrackId should cover these cases: plain text gives nullopt, and a one-digit id gives nullopt. A two-digit id is accepted. Leading zeros survive. With two addresses, the last one wins. A differently-cased path or non-ASCII digits do not match. Both front ends should then reject identical inputs.